The touch handler queues joins and leaves while a touch is dispatched, but it applies every queued join first and every queued leave after. A scene that resigns on its way out and registers again on its next visit is therefore removed. It stops hearing touches unless something flushes the queue in between. Several scenes carry workarounds for this, either flushing the queue or clearing all delegates when they clean up. Queued changes should apply in the order they were asked for, so that leave-then-join keeps a scene in and join-then-leave takes it out.

Right now `registerTouch` appends to `delegatesToAdd_` and `resignTouch` appends to `delegatesToDelete_`, and nothing records how the two calls were interleaved. `processCachedDelegates` copies all pending adds into `delegates_` and then removes every occurrence of each pending delete. A resign followed by a register of the same object therefore ends with the object gone. The parameterised test is even named `JoinsApplyBeforeLeaves`, and it expects `LeaveThenJoin` and `LiveDelegateLeavesAndJoinsAgain` to end with an empty live list. That is the bug written down as intended behaviour.

The fix is to keep the order of requests. I'll keep the two arrays, since other code probably depends on them, and add a parallel sequence of booleans, `queueOrder_`, where each entry marks a join or a leave. Processing walks that sequence with one cursor per array. A join appends the next queued delegate. A leave strips every occurrence of the next queued leaver, as it does today. Merging everything into a single queue of tagged entries would be cleaner. But the arrays already hold retained `NSObject`s, and swapping them out would touch ownership in more places. A side list of flags is the smallest change that captures the ordering.

The new sequence has to be cleared everywhere the arrays are cleared. That means `load()` when it resets, `removeAllDelegates()`, and the end of processing. If any of those is missed, the flags drift out of step with the arrays and `objectAtIndex` reads the wrong entry or goes past the end. The deferral path inside a walk still only records `Deferred::Process`, so the ordering survives until the walk ends. A leave still removes every occurrence, so "+A, +B, +A, P, -A" still leaves only B. A leave of a stranger is still a no-op.

With ordering fixed, the scene workarounds can go. `BakeCookieScene::resetOnBack` no longer needs `removeAllDelegates`. `ChooseToppingScene` and `ChooseFrostingScene` no longer need `processCachedDelegates` in `cleanScene`. Each can simply resign, and their comments about joins coming before leaves become wrong and should be dropped. I'll look through the other touch scenes for the same pattern.

The parameterised suite gets renamed to `ApplyInTheOrderAsked`. `LeaveThenJoin` and `LiveDelegateLeavesAndJoinsAgain` now expect A to be live. I'm adding `JoinLeaveJoin`, which should leave one A. I'm adding `LiveDelegateJoinsAgainAndLeaves`, which should leave nothing, because the leave strips both the live copy and the just-added one. I'm adding `OthersKeepTheirPlace`, where B and C keep their order and a rejoining A goes to the end. The processing and queue counts in those cases follow the existing pattern.

I also want a fixture test that reproduces the real scenario. A and B are registered. During a tap, A either resigns and re-registers, or re-registers and resigns. The walk's list must be untouched during that tap. On the next touch begin, the live list should be B then A in the first order and only B in the second, and the log should show exactly those delegates hearing the tap. Looping over both orders under `SCOPED_TRACE`, calling `removeAllDelegates` between iterations, also checks that the reset clears the ordering state.